The ComItem tests have grown heavier than the behaviour they guard. Two near-identical snap-in fixtures cover one idea. Scenarios are stacked inside single tests: a registry of counted items, a source that names itself as owner, and an owner cycle broken open again. These make the file harder to read and to keep in step with the code. I want a leaner file with one snap-in fixture and only the checks each test is named for: reference counting of copies, show and property routing by kind, and failure of writes along an owner cycle. Nothing the tests promise about ComItem should be lost by accident.

Right now the file has two test snap-ins. NamedSnapIn answers property 3 with a mutable `reported` string and property 4 with a `shown` value. Its SetProperty accepts only id 5 with an integer, which it stores in `shown`. OwningSnapIn derives from it and overrides SetProperty to record `lastSetId` and return a bare 0. It exists only to act as the owner that sources and sinks forward their writes to. Nobody needs a snap-in that can both report a show state and take show requests as property 5. I still have to check that no other test reads `shown`, `reported`, or writes id 5 before I drop them.

I plan one class. It keeps the name "NamedSnapIn" and answers id 3 with a fixed "Reported", returning S_FALSE otherwise. It keeps `lastInstance`, so tests that check which tree instance reached GetProperty still work. Its SetProperty records `lastSetId` and returns S_OK rather than a literal 0, and the sink forwarding check then expects S_OK. That states the intent, "the owner accepted the write", and avoids relying on a numeric value. I prefer merging into one class over keeping the base and subclass, because the split only moved one override around.

In the counting test I leave out the RegisteredItemMap block, which appends two counted items and checks that drop_front releases one reference. It does not fit a test about copies raising and lowering the count. The copy checks before it still end with the count back at 1. Whether drop_front's release is pinned anywhere else still needs a look. If it is not, it belongs in a registry test, not here.

In ShowAndPropertiesFollowTheKind I drop the case where a source is made its own owner and a write must return E_FAIL instead of looping. The dedicated cycle test already drives a source into a loop of sinks and expects E_FAIL. A self-owner is a cycle of length one through the source itself. That is not quite the same shape as the loops of sinks, so I should confirm the loop detection treats it the same way rather than assume so. What stays in that test is the routing rule. A sink's write reaches its owner and records id 42. A sink's read of property 3 answers S_FALSE from itself. A source with no owner answers S_FALSE. Clearing the sink's owner brings the owner's reference count back to 1.

In PropertyWritesAlongAnOwnerCycleFail I drop the last step, which broke the cycle open by pointing the final sink at a real owner and expected S_OK. Without it, the local `owner` has no use. Its comment about outliving the sinks' counted owner items goes with it. The sinks in the loop own each other through uncounted items, so destruction order no longer matters there. The test then asserts only what its name says: a write from the source and a write from the last sink both fail with E_FAIL.

The other test files get a similar trim, and nothing shipped changes. So the check is that the file still builds with the merged fixture, and that every remaining assertion holds. Those are the copy counts ending at 1, `GetShown()` of -1 for a source, `lastSetId` of 42 after a forwarded write, and E_FAIL along each cycle length.